Whenever the window system reports an exposure, the SDL window backend re-uploads and redraws a window's whole picture, even when the exposure was reported before the window's most recent full drawing. That drawing already covers the entire window. The worst case is at start-up: showing a window causes an exposure, and the first picture is then drawn twice. What is wanted is that an exposure already covered by a later full drawing causes no upload and no redraw. An exposure reported after the last full drawing must still redraw the window correctly. This cuts redundant work during start-up and in steady use.

Today the backend counts every SDL_WINDOWEVENT in a hook that SDL calls as it queues each event, and keeps that count in SdlState::windowEvents. ShowPicture records the count in drawnAfterEvents when it makes a whole drawing, and a later partial update is allowed only if no window event has arrived since then. The pump probably handles an exposure by showing the picture again, and it does so without checking when the exposure was queued. As a result, an exposure queued before a whole drawing still triggers another upload, even though that drawing painted everything.

My plan is a second counter, kept only for exposures. The same hook increments it under the SDL_WINDOWEVENT check, and ShowPicture saves its value next to drawnAfterEvents, in a new drawnAfterExposes field, whenever it draws the whole window. When the pump handles an exposure, it compares the window's drawnAfterExposes with the count the exposure carried, and skips the redraw if that exposure was already counted before the drawing. I could reuse windowEvents, but other window events such as resizes would then blur the ordering. A separate count says exactly what I mean, and because the hook runs on the thread that queues events, the counter has to be atomic. The pump side still needs to look up each exposure's place in the count.

The start-up case also depends on ordering. SDL_ShowWindow produces an exposure that may not be queued yet when the first ShowPicture runs. If it arrives afterwards, it counts as newer and forces a second draw. So after showing the window, I call SDL_PumpEvents on the SDL thread, only when K_GetCurrentThreadId() matches state.thread. This queues the exposure before the first drawing, and the events stay in the queue for the normal pump.

The test should cover both sides. First it makes the X server expose the window with XClearArea and waits until SDL has queued the expose without consuming it, using SDL_PeepEvents with SDL_PEEKEVENT. Then it draws, pumps, and expects the upload count to stay the same. Next it exposes again after the drawing, pumps, and expects exactly one more upload, with the correct pixel on screen.